Nothing a grid shows can leave the program today. A user who wants a table on paper or in a spreadsheet has to copy it by hand, and nothing in the output says which department, year or discipline it came from. Every grid should export what it shows to an Excel book or CSV with Ctrl+E, and print through a landscape preview or to PDF with Ctrl+P. Both should also be on a right‑click menu, and the output should be headed by the window's title and current choice. Cell edits should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z.

Right now a right click in the view only calls showContextMenu. When the column under the cursor has no menu of the window's, it returns false and nothing happens. The header has no menu at all. The grid's own keys are Insert, Ctrl+Delete, Down on the last row, Escape and Ctrl+F, and none of them reach export, printing or undo. The grid also knows nothing about what the window has selected, so it has nothing to title a printout with.

I want a grid menu, built once and held in mGridMenu and reachable through gridMenu(), with export and print on it. A private showGridMenu takes a global position. The view's context request tries showContextMenu first and falls back to showGridMenu. The header gets a custom context menu policy that always shows the grid menu. This keeps the window's column menus first, and the grid's menu is offered wherever they are absent. exportShown, print and printToPdf are public, so windows and the bench can call them directly.

The heading is the part I weighed most. The grid can't depend on selector widgets, and a heading string fixed at setup would go stale as soon as the user changes department or year. So the heading is a std::function<QString()> that the window fills in. A window with a selector cascade gets it from SelectorCascade::headGrid, which sets it to return choiceText: each non-empty selector as "caption: text", joined by "; ". headingText puts the window title first and the choice on its own line only when there is one. The suggested file name comes from that heading's first line, with the characters file systems refuse stripped out and "Таблица" as the fallback. A name typed without a suffix gets the chosen filter's suffix.

For undo I add two QActions, mUndoAction and mRedoAction, created in addUndoActions and exposed through undoAction() and redoAction(). They work over ResultSetModel::undoStack(), and I still need to check that the stack records every path an edit can take. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Export and print stay available in every grid, including read-only ones, since they change nothing. QAction and QMenu only need forward declarations in the header.

There are edge cases to handle. A cancelled save dialog means nothing happens. A cancelled export must leave no partial file behind, so the progress dialog's cancel has to remove what was written. Export may run over the largest grid the university has, so it needs a progress bar and should not copy the whole set in memory first. The bench will report rows per second and memory beyond what the grid holds. Printing wants landscape by default. Separately, exported and printed text should not be cut short, which is why mNumberWidths becomes mLeastWidths. Number columns keep their widest value and total whole. Text columns now also get their widest value, but never beyond the design width, so fitting can't blow a note column across the screen.

Tests should pin down several things. A right click over a column without a window menu, and over the header, shows the grid menu. A column with its own menu still shows that menu. headingText is just the title when the choice is empty, and title, newline, choice otherwise. The suggested name drops refused characters and falls back to "Таблица". A typed name without a suffix gains the filter's suffix. A cancelled export leaves no file. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move through the undo stack. A long text column stops at its design width.